Window tests cannot fill in the window's start-up services before the window is built. That rules out testing command-line start arguments and a chosen settings file. Tests need a way to adjust those services before the window starts, and existing harness callers must keep working unchanged.

Today the WindowHarness constructor builds a frmMainServices itself: the media channel, scripted volumes, input and appFolder. It then moves that straight into frmMain. A test has no chance to touch the services in between. Now the services carry a settings file, a start folder and start files, so a test has to set them before the window exists, because the window reads them while it is being built. Setting them afterwards is too late. I add an optional callback that receives the services by reference. It runs after the defaults are filled in and before the window is constructed, and it may override appFolder or anything else. An empty callback does nothing.

The callback goes last, after dialogKind, with a default. Scripted-dialog tests would then have to spell out the dialog kind just to pass a callback. To avoid that, I add a delegating overload that takes folder, show and settingsFolder plus the callback and assumes DialogKind::Scripted. The .cpp file needs the matching signature. A test should check that start arguments set through the callback take effect on the first start.